The colour-and-font settings page takes a description of its contents under the generic name "spec", and the page keeps it in a member of the same name. The word is vague, and it sits awkwardly beside the font type that also uses "spec". A reader cannot tell that this bundle fixes which font the page edits, which colour rows it lists, which kind of preview it shows and which samples that preview holds. Please rename the description, its member and the related parameters so they say plainly that they define the page's layout. Behaviour must not change.

At present TColorPairsPage takes a nested aggregate named TSpec, and the constructor moves it into a member called spec_. TSpec bundles four things. The first is a font accessor, a function that maps TViewSettings to a TFontSpec pointer. The second is a vector of TRow entries, each a label with text and background colour accessors. The third is a TPreviewKind, and the fourth is a vector of TSample entries for the preview. The constructor builds its grid of buttons from the rows and picks the preview widget from the preview kind. ShowPreview, SetFont and the font button's handler all reach into spec_ to find the font and colours inside the working settings. Three factory functions fill one in: CreateTreeSettingsPage, CreateMemberListSettingsPage and CreateInputSettingsPage.

The problem is only the name. "Spec" says nothing about what the struct describes, and the same code also deals with TFontSpec. A line like `*spec_.font(working_.Settings())` reads as if two specs were in play. What the struct actually says is how one page is laid out: which font, which rows, which preview and which samples. So I am renaming the type to TPageLayout, the member to layout_, and the constructor parameter and the factory locals to page.

I thought about other names. "Config" or "Options" would clash with the settings these accessors point into, since TViewSettings is already the configuration. "Description" is nearly as vague as "spec". "Layout" matches what the rows and preview kind decide. One thing to watch is that the constructor already has a local `auto* layout = new QVBoxLayout(this)`. The member with its trailing underscore does not collide with it. The constructor parameter would, though, so I am calling the parameter `page` rather than `layout`. That keeps the local box layout unambiguous, and `page` reads naturally at the factories too.

This is a pure rename, so nothing about order or values moves. The aggregate's field order stays font, rows, preview, samples, so the brace initialisers in the three factories keep working without reordering. The member-list factory appends rows and samples in a loop, and it still computes each sample's row index as the row count minus one. The input page's preview still reads the first sample's text, and ShowPreview still takes the base and text colours from the first row. I am touching no indexing.

Everything has to switch over together. The class declaration needs the struct, constructor and member renamed. Every use of spec_ in this file has to change, including the uses inside the lambdas and the loops over samples. Each factory's local and the moved argument change as well. Any other code that names TColorPairsPage::TSpec or builds a page directly, such as other pages or tests, still needs a look. It would fail to compile rather than misbehave, so the compiler will point out anything I miss.

There is no new behaviour to test. Any existing test that builds one of these pages by hand has to use the new type name. Beyond that, the three factory pages should still produce the same rows, the same preview kind and the same preview colours for a given set of settings. The font button should also still write into the same TFontSpec it did before.